The project decides in three separate places whether a byte sequence is valid UTF-8, and the places disagree. Escaping text for display and decoding file names each have their own checker. The Windows-1252 conversion has a looser one that accepts overlong forms and surrogates, so for example an overlong "/" gets converted instead of turning into "?". All three should reject the same malformed input: overlong forms, surrogates, values past U+10FFFF, cut sequences and stray continuation bytes. There should be a single definition of that rule.

In this file, Sichtbar walks the text with a private Utf8Laenge in an anonymous namespace. That function returns the length of a valid sequence at text[i], or 0. It already rejects overlong forms, surrogates and lead bytes from F5 up. The file-name code in textfiles has its own pointer-based version with the same rules. AnsiAusUtf8 only checks lead-byte masks and continuation bytes, so C0 AF decodes to "/" and ED A0 80 to a surrogate. Rather than tighten AnsiAusUtf8 as a third copy, I am moving this string_view version into numeric/ansi as a public Utf8Laenge and having every caller use it. Sichtbar keeps its own control-character and hex-escape handling, and only the length lookup becomes numeric::Utf8Laenge. That adds the ansi.h include and removes the local helper. Because the rules match, Sichtbar's output should not change.

Edge cases for the shared function: a sequence cut off by the end of the text, a non-continuation byte inside a sequence, and the second-byte limits after E0, ED, F0 and F4. AnsiAusUtf8 then rebuilds the code point only after a nonzero length, and turns each rejected byte into one "?". Tests should check that an overlong "/" followed by a surrogate gives five question marks. They should also check that a 2-byte "ä" at an offset gives 2, and that F4 90 80 80 gives 0.